Several pieces sit in the wrong homes. The automaton walker header sits at the top level, progress lives loosely under game, uniforms and bones live under scene, and editor buttons, actions and scroll deltas are declared in the world namespace even though they belong to the node editor. Each piece should live with the module that owns it, so that dependencies read honestly and the game layer stops being a catch-all.

This header for the active level screen pulls in "automaton_walker.h" bare, "game/progress.h" and "scene/uniforms.h". It declares hovered_editor_button as world::EditorButton, and uniforms() returns scene::ActiveLevelUniforms. The editor button enum describes node-editor chrome, so it belongs in nodes. The uniform record is shader layout, not scene logic, so it belongs in shaders. Progress gets its own directory, and the walker moves under automaton. I am choosing a clean move without compatibility aliases in the old namespaces. Aliases would keep both spellings alive and hide whatever is left unconverted, while a hard break makes the compiler find every use.

Everything that names these types has to follow. That includes ActiveLevel::create, which builds std::vector<shaders::Bone>, and the uniforms() definition. Game::update's switch over EditorButton and apply_node_action, which now takes nodes::NodeEditorAction, change as well. The LevelSelectState header needs its includes updated, including level_preview moving under game/level_select, and its view now uses Rect instead of world::Rectangle. The tests need their types respelled, and the game_fixture include path changes too. No behaviour should change. The existing Game::update tests, such as hover and Reset and the fixed marker, should still pass once respelled, which pins down that the move is purely structural.